Several routine tests build the same pair of runs by hand, each time in about a dozen lines. One run puts the picture inside a window a little larger than itself, off centre. The other uses a window smaller than the picture, centred, so the targets go negative and every edge clips. The split, slide/quad-slide, stretch and weave tests each carry their own copy. The split test also builds its expected "blt …" trace lines by joining strings. Any fix to these copies has to be made everywhere at once. I want both setups, and the expected copy lines, written once and shared by all these tests, with the checks left as they are.

At present each test loop takes the options for one effect, direction, size and grain and sets window width to width + 9, window height to height + 4, and the target to (4, 2). It then copies that into a "cut" variant. The cut window is width − 5 when width > 6, otherwise width. Its height is height − 3 when height > 4, otherwise height. The cut target centres the picture, so it is negative whenever the window is smaller. The split/checkerboard, slide/quad-slide and weave tests do this on trace::EffectTraceOptions. The stretch test does it on Stage through designated initialisers. All of them then loop over the pair. The split strip test also hand-writes "blt b 0 4 3 b 0\n" lines by concatenating std::to_string pieces.

I'll put two helpers in the shared routine-run header. The first is a Blt(x, y, width, height, sourceX, sourceY) that formats one tracer copy line, newline included, with snprintf. The header will need <cstdio> for that. The second is a function that returns the inside and cut setups as a vector. Both trace::EffectTraceOptions and Stage name the fields width, height, windowWidth, windowHeight, targetX and targetY. So a template over the setup type covers both without an overload or a common base. A base or conversion function would mean touching the production options struct just for tests, which I'd rather not. The template takes its argument by value, fills in the inside fields, then derives the cut one from it.

The cut arithmetic has to stay exactly the same, including the guards that keep tiny pictures at full window size. Otherwise the size and grain sweeps would silently test different geometry. Integer division on a negative numerator truncates toward zero, just as it does now, so the centring matches. In the stretch test, Stage no longer needs the target and window fields set by hand, because the helper fills them in. Stage can become const since it is only passed by value. The SCOPED_TRACE messages keep reading targetX and targetY from the loop variable, so failure output still names the right placement.

For the split expectations, Blt takes ints. The band case with -1 then prints "-1" the same way std::to_string did, so the expected strings don't change. The 96-byte buffer is enough for six ints plus spaces and the "blt " prefix.

This is a test-only refactor, so the check is that every touched test still passes with identical expectations. Whatever any of them covered before, such as diff, paces and screen contents, should be unaffected. If a test changes outcome, the shared helper has drifted from the old inline arithmetic.